An elevated run of the tool follows any symbolic link on the way to the file it was given, even a link sitting in a folder that some other account can change. That account could then point the run at a file of its choosing. An elevated run should refuse to follow such a link, before anything is read. It should report which account can change the link's folder and give the link's full name. Names that come from the system, which the tool prints, must also not be able to move a terminal's cursor or start a fake log line.

Today `OpenFolderOf` opens the folder that holds the file at `path`, following a link at `path` once. It then pins that folder by checking that the folder's entry for the file's name is the file that was opened. Only the final folder and the file itself are judged for other writers (the existing "a folder others may change" case). Any link earlier in the path, or the one at its end, is resolved by the system with no check on who controls the folder it sits in. So an elevated run can be led elsewhere by a link that an untrusted account planted or changed, and the error kinds have no way to say so.

I want the lookup to walk `path` one name at a time, starting from the root or the current folder. Each name is opened in the folder before it without following a link there. When a name turns out to be a link, I read its target and walk it the same way, with at most 40 links. The walk gives me a folder handle at every step, so in an elevated run I can ask `OtherWriter` about the folder that holds each link before following it. If an untrusted account may change that folder, I fail with a new error kind before reading anything. I prefer this to checking only the final folder, or to resolving the whole path first and inspecting it afterwards, because both of those leave a window in which the path can change between the check and the open. The end check stays as it is: the folder's entry must still be the file the walk found, else kInUse. A link to nothing still yields kMissing.

The refusal has to carry two things: the account, which goes in `words`, and the full name of the link. So `Error` gains a `link` member. I give it a constructor with defaults for kind, words and link, so existing constructions with a kind and words keep working and the kind still defaults to kOther. While I am in this header, I tighten `IsElevated` so it also counts an effective group that differs from the real one, or any effective capability. I also note on `Read` that a non-regular file is recognised from its entry and never opened.

Elsewhere, `StatusOf` needs to map the new kind to `Status::kRefused`. `Untrusted` needs a way to phrase "the folder of a link", which means a new `Why::kUntrustedLink`. Since the account name and link path now come straight from the system, I add a `Printable` helper that writes each control character (C0, DEL, and C1 in UTF-8) as \xNN. I apply it to the writer and the names I print, such as the redirection file, the backup name and the names left behind. The POSIX side needs its folder type and error mapping shared with the new walking code; that probably means moving `PosixFolder`, `Posix`, `FolderOf` and `OtherWriterOf` into a POSIX-only header. I still need to check how the Windows implementation handles reparse points during the walk.

The test should pin down the new refusal. An open that fails with kUntrusted must yield status 1 and the text "Can not trust the folder of script a.config". The reason should name the account and say that this elevated run does not follow the link, and that the caller should name the file by a path without it or run as that account, not elevated. Separate tests should cover the 40-link limit, a dangling link at the end giving kMissing, and a control character in a reported name coming out as \xNN.